When a lesson is exported with per-line clips, the "index.tsv" file gives each line's number, speaker, text, kana reading and clip file name. It does not give the pitch accent of Japanese lines, even though the app can now show it. Flashcard users want the accent in the index as well, next to the reading, so their cards can show where the pitch falls.

Today the export loop writes one index row per spoken line. The row is made of the line number, then tsvField of the speaker, the text and readings.readingOf(text, language), and then the clip name, joined by tabs. I want a sixth column after the clip name, so that a program reading the existing five columns still gets them in the same order. The accent only makes sense where a reading exists. So the column stays empty when the reading is empty, meaning the line is not Japanese or has no text. That means computing the reading once into a local and passing it along, instead of calling readingOf only inside the list.

The accent comes from ExportOptions::accentOf when the caller sets one; the main window will pass its services' spokenAccent so tests can inject a fake. Without one it falls back to spokenAccent itself. That analysis may throw when Open JTalk is missing or the text fails, and one bad line must not abort a long export. So I catch std::exception, log a warning under lcExport and leave the column empty. The phrases go through accentText and tsvField so tabs and newlines cannot break the row. A test should check that a Japanese line gets the accent text in column six, that a non-Japanese line gets an empty column, and that an accentOf which throws still leaves a complete index with that column empty. The exportLesson doc comment needs to list the new column.